The stdin argument in the loopback-only network-namespace test packs three JSON batch requests onto one overlong source line, so they are hard to read and compare. Lay them out one request per line. The bytes sent must stay exactly the same, and the test's behaviour must not change.

In OnlyLoopbackMeansNoLocalAddress, RunProcess gets a stdin string made of three raw-string JSON arrays, each followed by a "\n" literal: GetLocalIP, GetLocalIPs and StatusInternet. Adjacent string literals concatenate at compile time, so I can break the expression after each "\n" and align the pieces under the first argument. The text piped to zelmor call --batch stays identical. This is a pure line-length cleanup in the same spirit as the reflowed Register call and the split Trim expression elsewhere. I am keeping the literal concatenation and not building the input at runtime, because that would change the code's meaning for no gain.

The edge case is a broken concatenation. If a "\n" were missing or misplaced, the batch would see fewer lines, and the existing check that exactly three JSON lines come back would catch it. No new test is needed. The skip when unshare fails and the three-line assertion stay as they are.